The holiday and weekend settings can be edited from two places at once, such as another computer or another window. Each save writes blindly over whatever is stored, so one editor silently overwrites the other's changes. A save should notice when the stored holidays or weekend changed since the editor loaded them. It should then show the current settings and let the user decide whether to still save.

Right now the book's storeHolidays, removeHoliday and storeWeekend each write straight to the database through StoreHolidays, RemoveHoliday or StoreOption. On success each one patches m_holidays in place and emits holidaysChanged. Nothing compares the stored calendar with the in-memory one first, so a change made elsewhere is lost without notice. The per-operation checks also can't be combined into one atomic step. I am routing all three through a single changeHolidays that takes a HolidayChange (rows to store, days to remove, optional weekend). It calls StoreHolidayChange with m_holidays as the expected state, so the comparison and the write happen in one transaction. On a conflict I reload the holidays, so the caller's view shows what is actually stored, and I report the conflict through the out flag. The write failure still goes through failedWrite. On success, m_holidays becomes ChangedCalendar(m_holidays, change), which is meant to match what was written, instead of three separate patch-ups.

The old entry points become thin wrappers that pass a null conflict pointer. The editor window calls changeHolidays directly, asks the user after a conflict, and retries against the reloaded state. A test should cover several cases. A matching expected state should apply the whole change. A stale expected state should store nothing, set the conflict flag and refresh m_holidays. A retry after that refresh should succeed. A plain write failure should leave the conflict flag false.